Screen readers get little from the process table. The widget has no reader role and no accessible name. Its description is one run-on string: each row's name, pid, CPU and resident figures joined by bare spaces, with rows split only by newlines. The table should be read as a single element. It should carry the table's title, and each row should be readable as words, so a non-sighted user can follow which process uses what.

Today ProcessTableView::setTable sets the heading title and the rows. It then builds the accessible description by concatenating row.name, row.pid, row.cpu and row.resident, separated by spaces, with a newline after each row. The widget never sets an accessible name or role, so a reader has nothing to label the element with. The pid reads as a bare number next to the name. Newlines are probably spoken inconsistently or dropped.

I want to match the other readouts in the project. They call readAsReadout in the constructor with a role, here QAccessible::Table. The title becomes the accessible name. Each row becomes "name, process pid, cpu, resident", and rows are joined with "; " through a QStringList. I won't make the painted rows separately accessible, because the aim is one element to a reader. A table with no rows gives an empty description under a titled name, which seems fine. Unlike the traces, I won't announce changes, because a table that changes often would flood the reader. A test should check the accessible name against the title and the exact joined description for two rows.